The main window lets users pin their own tiles, but the program has no way to back them. It cannot list or launch installed applications, let a user pick a folder for a tile, or open that folder in the file manager. The tiles need the desktop to do these things.

Today ProgramServices holds the updater settings, the program file and the folder and locker dialogs. add_program_requests registers discovery, window, updater, runtime, locker, process, open-external and clipboard requests. Nothing answers for applications or tile folders. I am adding an apps::AppServices member, pulled in from apps/app_requests.h, so the platform entry point can supply the desktop pieces. Those pieces are the application list, launch, open-folder, a folder chooser and the tile folder file. add_program_requests then hands them to apps::add_app_requests. Keeping them in one struct means the registration stays free of GTK, and tests can pass fakes.

The header comment needs to name list_applications, launch_application, choose_tile_folder and open_folder. It also needs to say they are for the main window and answer on the event loop. The permissions test should pin down that all four are allowed for the main window and refused for other windows. The folder chooser should reuse the automation answer through NESTGLOW_TEST_FOLDER, with a dialog title of its own. Where the request handlers and the stored folder file live still needs a look.